When the server reports that a file was moved, and the local copy has the same modification second but a different size, the client just renames the local copy. It is then taken for the server's file, so it is never uploaded and never replaced. The local edit should be kept as a conflict copy, and the server's file should be fetched at the new name.

In decideServerRename, the branch for server and local times that are equal at whole seconds ends in a plain localRename of fnameOld to fname. The equal time is treated as proof that the local copy is the server's file. That fails when this computer saved an edit in the same second the other computer wrote the file before moving it. After the rename, nothing marks the file as different, so the edit is neither sent nor overwritten. The size is the one cheap signal left. I add a branch before the rename: if sizeDiffers(f.old, f.record.size), push hideOld(f) to set the local copy aside, then a download step. I set cacheFirst to false so the copy just hidden is not reused as the server's. Equal sizes, or a missing size on either side, still lead to the rename. To call sizeDiffers from here, the ItemState overload has to lose its static and get a declaration in the header.

Tests should cover both sizes. With the same size, the result is still the rename. With a different size, the steps are hideOld and then a download with cacheFirst off. At the applier level, the edit should end up under ConflictData and the server's file should be queued for restore at the new name. That should hold with a backed-up row, with a row not yet uploaded, and with no row. The existing rename tests use a 7-byte file with a record size of 10. That mismatch would now send them down the new branch, so their records need a matching size.